Trimming text and rounding to cents are each written several times across the code, and the copies trim different things: some only spaces, one spaces and tabs, others every control character. That makes behaviour hard to see and easy to break. I want one shared trimming and one shared cent-rounding routine, with every caller keeping exactly its current behaviour.

Today the ELDA filename code has a `Trimmen` that strips " \t". The employer-name warning has its own `Trimmen` for spaces only. The Beitragsnachweisung has a `Getrimmt` for spaces only, and the calculation has a `Getrimmt` that strips everything up to and including ' '. The rate table has `CodeBereinigen`, which switches on a table flag, and the Nachweisung has its own `Cent` built on `Round64`. I will put `Getrimmt(text, Rand)` into core/helpers with a small enum covering the three edge sets that exist. It returns a `string_view` so no copy is made. I avoid a bool parameter because there are three cases, not two. `AufCentRunden` keeps the `Round64` formula, so `Cent` becomes a plain forward to it. I also add an unchecked variant built on `std::nearbyint`. It probably skips whatever range handling `Round64` does, and it depends on the current rounding mode.

Edge cases: an input that is empty or all blank must trim to an empty view. Callers that used to get a `std::string` now get a view into their argument. `kombi` and `AktuellerDienstgeber` outlive the comparison, but `TextAufBreite`'s parameter type still needs a look. The rate lookup now calls `Getrimmt(code)` with no edge set, so the header's default should strip only spaces, as the 2018 table did. Tests should check each `Rand` mode with spaces, tabs and control characters at both ends, and check cent rounding on values ending in exactly half a cent.